Several places still ask "does this path exist, is it a file or a folder" through an older platform helper, while the engine has its own file-status query. I want one way of asking, so callers agree on what missing, folder and symlink mean. The folder navigator's device lookup should use it too.

Right now DeviceOf in the folder tree navigator calls PathStatusOf and treats a false exists as "no device". The file list, tree control, operations, dialog and loader do the same through PathStatus, with its exists, isDirectory and isFile flags. Elsewhere the engine offers StatPath, which returns a FileStatus with a kind and a symLink flag. Keeping both means two vocabularies, and maybe two meanings of "exists" when a link is involved. I'm dropping the platform/PathStatus.h include here and taking engine/SystemFiles.h instead. I'm not writing a local wrapper, since the engine call already says what I need.

In DeviceOf the check becomes kind == FileKind::Missing returning nullopt. The device field is otherwise still read from the status. I assume StatPath follows links, which matches the old default, so a dangling link still counts as unreadable here. The callers that asked with false, meaning "the name itself", need a different treatment: the delete code tests the symLink flag, and the remove-folder checks go through NameTaken. A test should pin down that a missing path yields no device and that an existing folder yields one.